The packer follows every symbolic link. It drops execute bits, exact times and folder dates, and it cannot store files of 4 GiB or more. Users want links stored as links, with -L/--follow-links to follow them. They also want --run CMD (with --temp) to run a command after extraction, and --dos for the old plain archive format.

Today PackOptions holds only the switches for a plain archive: archive_only, allow_case_clashes, force, verbosity and so on. parse_pack_options checks only for a bad option or a missing name. The extension records for links, parts and the command need the parser to carry new choices through to pack_archive and the walker: follow_links, dos, an optional run_command and temporary_folder. I keep run_command as std::optional<std::string> so that an absent command is different from an empty one, and the parser refuses the empty one. I make dos imply follow_links in the parser itself, because a DOS archive has no place to put a link. That way the walker only sees one flag for links and does not need to know about --dos.

The parser also has to refuse combinations that make no sense: --temp without --run, and --run together with --dos. The command length has to stay within kMaxRecordCommand. Tests should cover these cases:
- each refusal exits with the usage code;
- --dos sets follow_links;
- -L on its own sets follow_links;
- --help and --version still return early, without these checks.

The header comment needs updating to name these rules.